Record scanning in the SQLite reader trusts serial type sizes taken from record headers. When a header claims an absurdly large field, adding up the sizes can wrap around 64 bits. A garbage record can then look short enough to pass, or an offset can land somewhere wrong. Oversized fields should make the record be refused.

Today LengthWithHeader adds SerialTypeSize(type) to total for each varint in the header. IdentifierSound does the same with at for every field it skips. Neither checks the size it adds, and a 9-byte varint of all 0xFF bytes gives a text type of roughly 2^63 bytes. Two such fields wrap the sum back to a tiny number, so a bogus record appears to fit. The callers already hold a natural bound, limit in one and usable in the other. So I reject any single size above that bound. LengthWithHeader returns limit + 1, which callers already treat as too long. IdentifierSound returns false.

Is one check per field enough? In LengthWithHeader total may still grow over several fields. Each size is at most limit, and the varint count is bounded by headerBytes, so the sum stays far from wrapping for any realistic limit. In IdentifierSound at is probably kept within usable by the earlier checks, but that still needs a look. The sibling walkers, WalkTypes and RecordInteger, get matching guards. A test should build two max-size text types and check that the result reports a length past the limit, and that the record is refused.